Words::mended and Characters::mended each rebuild the mended string with their own copy of the same loop. The loop copies the result's units up to each difference, keeps the result's text where the difference is accepted, and otherwise puts the draft's side back. The two copies already differ only in how a unit is spelled and in what they restore. I want one shared weaving step, so that a fix to how units are stitched together only has to be made once. The output must not change.

Today both mended() functions keep an output string and a `next` cursor, plus a local `copy` lambda that appends `r[next].gap` with the unit's text. For each difference they copy up to `diff.b.lower`. If `keep[k]` is set they also copy through `diff.b.upper`. Otherwise they write the draft's units from `diff.a` and set `next` to `diff.b.upper`. At the end they copy the rest of `r`. The Words version has one extra step. When a dropped insertion began a sentence, it writes the following result word capitalized and moves `next` to `after + 1`. Besides that, Words also capitalizes the first draft word it puts back when `diff.a.lower` is 0 or the draft word before it has a key in `before()`, and it uses `.text` where Characters uses `.c`.

I will lift the loop into a template in the units header that takes the result's unit count, `all`, `keep`, a `shown(i)` callable and a `putBack(k, out)` callable. `putBack` returns the index where copying resumes. That return value is what lets Words keep its `after + 1` skip without a flag or a second hook. For this the header now has to include the Faithful header so it knows about Difference; I should check that this adds no include cycle. `rTail` is still appended by each caller.

Tests should pin down identical output for three cases: accepted and rejected differences mixed together, an empty `diff.b` at the start, and the sentence-start case where the word after a dropped insertion takes the capital. A difference that starts right after such a skipped word should also be covered.